Every average of a class is recomputed from the grade texts at each paint, so every text is parsed again each time. A fast path for plain decimals tries to keep that cheap, but it is a lot of delicate code that has to agree with LireNote. Grades should be read once when they change, and painting should only compute averages from values already read. Typing one grade should update the figures shown quickly, with the same bits as a full computation. The benchmarks should measure these two costs separately.

Today BM_CalculerMoyennes times CalculerMoyennes(*c, c->Joker(), *r, o). Each call reads every grade text of the class and then computes all 16 views per student, the class averages, the test averages and the absences. The model reads plain decimals with a 64-bit word trick so paints stay cheap. Probably it also keeps a table of the distinct texts of the class, which has to keep apart texts that differ only by a NUL byte. All of that exists only because parsing happens on every paint.

I am moving the parsing to when a grade changes. TValeursNotes holds the value and kind of every grade and is filled by LireValeurs. A new CalculerMoyennes overload works from those values and parses nothing. TFiguresClasse keeps the values and the averages with and without the Joker. Its NoteChangee re-reads one grade and updates the affected figures. With this in place, the word parser and the text table can go, and every read goes through LireNote. TValeursNotes is about 150 KB, so the benchmark allocates it on the heap.

The benchmark file needs to follow. BM_CalculerMoyennes should fill the values once before the loop and time only the value-based computation. Reading the texts stays measured on its own, probably in BM_LireNoteSurLaClasse. A new benchmark times one typed grade: it cycles e through 1..MaxEleves and alternates "12.5" with "abs", so both a number and an absence get re-read. The test has to show that the kept figures match CalculerMoyennes bit for bit, compared with memcmp for both Joker settings, on random classes after random single-grade edits.